The audio and ancillary members of a sender group and a receiver group are paired in two places: when a group connect runs and when a salvo take prepares its changes. Each place writes the pairing out on its own. They should share one definition so a salvo always pairs members exactly as a connect does, and the two cannot drift apart.

Right now PatchWorkflow::connectMembers builds a list of two entries, Audio and then Data. Each entry comes from NmosClient::pairMembers called on the group's ids and roles for that format. SalvoTake::prepare builds the same list by hand, and its own comment says members are "paired as a run pairs them". Nothing enforces that. If someone later adds a format or changes the order or the role matching in one place, the salvo preview stops matching what a connect really does.

I'll give PatchWorkflow a static function that takes a SenderGroup and a ReceiverGroup and returns that list, audio first and then ancillary. I'll declare it next to legNote, which SalvoTake already calls the same way. I'm making it static because it needs no workflow state, and because the salvo code has no PatchWorkflow instance to call it on. Both callers then use it. A test should check that the order is Audio then Data, and that each entry equals pairMembers on the matching ids and roles, including when one side has no members.